Today every JPEG goes through Qt's image reader and writer, and the loader reads each file whole before it checks anything. Three things follow. A non-image file, or a huge one, is read into memory before it is refused. A cut-off JPEG needs an extra pass over the stream to be caught. Large photos are decoded and then converted one after the other, so loads are slow.

Wanted: JPEGs are read and written directly, and their results match Qt's byte for byte. A whole JPEG is decoded while the parts already decoded are being converted. A file's header is checked before the rest of the file is read. A picture too large for the kind of file it is saved as is refused with a clear reason. The codec libraries print nothing.

Right now the loader reads the whole file into memory first. It then uses kindOfContent to decide what the first bytes announce and hands JPEG, PNG, TIFF and PSD to decodeWithQt, which fills a QtDecoded. Qt's reader treats a truncated JPEG as a success and fills the gap with grey, so jpegIsComplete walks the markers and entropy data looking for EOI. Orientation comes from exiv2, and Qt's reader is the fallback. The ICC profile comes from Qt's reader. On the writing side, PreparedSave holds the samples with the profile attached, and Qt's writer encodes them.

The cost is in the ordering. Decoding runs serially, and only afterwards are the samples converted into the ImageBuffer. For JPEG, the common case by far, the decoder could instead hand over bands as it finishes them, and those bands could be converted on the other threads while the next band decodes. A header check that only runs after a full read also means that a multi-gigabyte file with no image in it, or one claiming a huge picture, gets read before it is refused. Qt's readers have their own 2 GB ceiling on top of that.

I'll put a direct libjpeg-turbo path into a JpegCodec unit. Layouts it doesn't cover will still fall back to Qt's reader: CMYK, arithmetic coding, and 12-bit. That keeps the work bounded and everything still loads. The content sniffing and the early header check move into the file I/O helpers, so that they run on the first bytes, before the rest of the file is read. kindOfContent and jpegIsComplete therefore leave the loader. Truncation then has to be caught inside the decoder, for PNG as well as JPEG. Orientation and the ICC profile keep exiv2 as their first source, and the decoder's own reading becomes the fallback: the JPEG's EXIF segment, or Qt's reader. DecodedSource has to allow a JPEG held as 32-bit words, and the batch worker's look-ahead copy stays small that way.

For writing, JPEG goes through libjpeg-turbo as well, and it has to give the bytes Qt's writer gave. Qt's writer takes the profile attached to the QImage. My encoder can't use that, so PreparedSave gets an embedProfile flag next to quality. Grey files get no sRGB profile. outputSizeFits refuses a picture over the pixel budget, one more than 65,500 pixels a side for JPEG, or one more than 1,000,000 a side for PNG, and gives the reason. libjpeg and libpng print warnings to stderr on their own, so a QuietCodecMessages guard keeps them silent and the failure reason carries the message instead.

The edge cases to watch are these. The band boundaries must give the same buffer as a whole-image decode, for every orientation, profile, channel count and thread count. An allocation that fails mid-decode must still fail the load cleanly rather than stall the pool. A PNG renamed .jpg must still fail. Raw extensions must still go to LibRaw whatever their first bytes are. The header comment needs rewriting so it describes the new reading order, the safety checks and the JPEG writer.

The tests should build JPEGs with libjpeg itself, covering each luma sampling, progressive, arithmetic coding, restart markers, grey and CMYK. They should then check several things. On the direct layouts, the samples match Qt's reader byte for byte. The fallback layouts still load. Banded loading equals a whole decode. Files written match Qt's writer byte for byte. Cut-off and damaged files fail with a reason. Sides at the JPEG limit are handled, with 65,500 pixels allowed and anything beyond refused.